When a conversion run takes its tracks from a cue sheet and "delete source" is on, the source handling does not fit sheets. The sheet's audio file should be deleted only after every track taken from it has been written in full, not after the first track.

Right now completeOutput calls audio::removeSource(p) as soon as an entry's output is in place. That is fine for a plain file. A cue-sheet entry, though, is one track of a shared audio file. Deleting when the first track finishes would destroy the source that the remaining tracks still need. So in the header I am declaring a deleteSources(p) helper and adding a SheetDeletion member, m_sheets, next to m_albums, and I include runs/SheetSources.h.

The runner plans m_sheets from the snapshot, the same way m_albums is planned. For sheet entries, m_sheets.written(p) returns the files that can go now. That list is probably empty until the sheet's last track is in place. Plain entries still delete just p. A failed deletion still reports against p.

I keep the tracking in a separate object rather than in runner state, because m_albums already sets the pattern of planning across a run. Tests should check that nothing is deleted while any track of a sheet is unwritten or cancelled, and that the file goes once the last track completes.